A texture view keeps telling the registry its full size even after the view is hidden, so the raster thread goes on drawing frames nobody can see. A hidden view should ask for no frames at all. When it is shown again, it should get a fresh frame at its current size.

Today TextureView reports its device-pixel size through sendFrameSize from resizeEvent and showEvent, and nothing else. Once the widget is hidden, the registry still holds the last non-zero size, so every markFrameAvailable probably still makes the raster thread draw a frame. I want hiding to report a size of zero. The registry should then skip drawing for this texture, though I still need to check how it treats 0 by 0. The cleanest hook is a hideEvent override. I give sendFrameSize a visibility argument: false sends 0,0, true computes the size as it does now. showEvent passes true and hideEvent passes false.

resizeEvent is the edge case. A hidden widget can still be resized, and that must not revive the frames. So it passes isVisible() rather than always sending the real size. Showing the view again re-sends the current size, so no state gets lost.

The test hides the view and marks a frame available. It checks that the finished-frame count stays put. Then it shows the view and waits for one more finished frame.